When the engine is not installed as a system service, the start hint tells users to run the engine program directly in the foreground. Closing that terminal then stops the engine. The hint should give a command that keeps the engine running after the terminal closes, and should tell the user so.

EngineStartHint picks a "start with" prefix based on whether registration->localService is empty. If there is a local service and systemd is running, it suggests systemctl start for kEngineServiceUnit. In every other case it falls back to the shell-quoted program followed by --home and the shell-quoted home. Typed into a terminal, that command runs in the terminal's session, so the engine dies when the terminal goes away. That is a poor result for a daemon-like engine the user expects to keep working.

I'll prefix the command with setsid -f so it forks into a new session. I'll also redirect stdin, stdout and stderr to /dev/null so it holds no handles on the tty. Using nohup with & would also work, but setsid detaches more cleanly and is one token. The systemctl branch stays as it is. Since the command now looks unusual, I'll add a line after it from a new language string, kLangItRunsAfterTerminalCloses, explaining that the engine survives the terminal closing. That string needs entries in the language tables. A test should check that the fallback hint contains "setsid -f", the quoted program and home, and the redirections, and that the systemd branch does not.